The audio output interface makes the sound library decide for itself whether to start a notify thread or be polled by hand. Today it asks the output whether it is manual, then installs a period hook. The library should never create threads or read clocks itself. Instead, the output should own the polling, so headless runs stay in step with their virtual clock and several pollers can coexist.

Right now AudioDevice has two hooks, Manual() and SetPeriodHook(). The sound library asks Manual(). If it is false, the library spins up its own notify thread with wall-clock sleeps. If it is true, it hands a single hook over that NullAudioDevice stores in OnPeriod. This puts thread and clock handling in the library, and the one hook slot allows only one poller. I'll replace both with a virtual StartWorker(periodMs, poll) that returns a Worker handle. Destroying the handle ends the polling. The destructor has to wait for a poll that is running and guarantee no later call.

The base version runs a thread, presumably in the implementation file, which still needs writing. In manual mode NullAudioDevice keeps a map of polls keyed by id and calls them in AdvanceMs after each period, before OnPeriod. Manual() stays on NullAudioDevice only, as a plain const method. A poll may destroy its own worker or another one. So the loop has to re-find its place with upper_bound rather than keep an iterator. I also need to include <memory> for unique_ptr.

Tests should check that:
- a headless run polls once per period;
- destroying a worker inside its own poll is handled;
- Workers() drops back to zero afterwards;
- no poll runs after the handle is gone.

The sound library's callers also need updating.